When an entry-detail class's record is larger than the scan buffer, the note-ID detail's save-at-note still goes ahead. Its scan for the note's existing record is refused, so the save can create a second record for a note that already has one. The save should be refused too, with no host call.

Today LoadIntoScanBuffer checks DataSize() against kEntryDetailScanBufferSize itself. It returns false when the size is negative or larger than the buffer. So _ScanForNoteID answers -1 for an oversized class, and _HasAnyMod and EraseAt are refused. SaveAt, though, builds its key from EntryDetailKey with that -1 and goes on to write. It cannot tell "the note has no record" from "the note's record could not be searched", so it may create a record blindly.

I want the size test available apart from the load, so I will pull it into a protected FitsScanBuffer() predicate. LoadIntoScanBuffer will call it, and SaveAt will check it first and return false before any host call. That is better than having SaveAt read a -1 from the scan, because -1 also honestly means "no record yet". The header comment on SaveAt needs the refusal described. The existing oversized-class test should also expect SaveAt to fail, with zero NX_CreateEData and NX_SaveEData calls and the note flag left set.